The installer benchmark finds the progress bar and its track by the form's raw design names ("Shape1", "Picture5"), a string lookup that breaks silently if the form is renamed. It should reach them through the wizard's named controls, as the reader benchmark now does. Each benchmark run should also print the build width and processor count first, so results from different machines can be compared.

Right now InstallingPage reads the bar with form()("Shape1") and the track with form()("Picture5"). That happens in open(), where it records designBarWidth_, and again in progress(), barWidth(), trackWidth() and resetBar(). These opaque design names repeat what the wizard already knows about its own controls. The reader benchmark has just moved to model.controls().reader.page and nextPageButton, so I'll do the same here with wizard().controls().progressBar and progressTrack. Using the wizard's typed accessors keeps the benchmark tied to the same controls the installer itself drives, and a rename would then show up when compiling, not at run time. I still need to check that controls() can be called from the const accessors barWidth() and trackWidth(), and that progressBar and progressTrack really are the Shape1 and Picture5 controls. Otherwise the bar widths the benchmark measures would quietly change meaning.

In wmain I'll call bench::printBuildAndMachine() right after the run count is parsed and before COM and the common controls start. That way the "build: N-bit; machine: M processors" line comes before any RESULT lines. Those lines now also carry the spread of the paired ratios. A check should confirm the bar still resets to its design width between runs and that the header line prints once.